The player can only move the song forward to the next order entry. A seek feature needs to place playback at any order entry and at any row within that entry's pattern, so that a host can start or resume playback from an exact song position.

Today, jump_to_next_order takes the entry one past order_pos and wraps to the start of order_table once it reaches song_length. It then sets loop_row_offset from pattern_start, clears loop_count, puts row_offset at the pattern start, stores order_pos and returns the pattern byte. All of that setup is correct for a seek, except that the target is fixed and the row is always 0. So I want a general routine that takes an order index and a row. The next-order jump then only works out the wrapped index and calls it with row 0. That keeps a single place that resets loop state, rather than a second copy of it in the seek path.

The row lands at loop_row_offset plus row × channel_count × 4, because each cell takes four bytes. loop_row_offset stays at the pattern start. The new routine does not check bounds, so callers must keep order below song_length and row within the pattern. The tick counter and speed are not touched here, and that still needs a look on the seek side. Tests should pin down that the next-order jump still wraps from the last entry to entry 0, and that seeking to order n, row r sets order_pos, row_offset and loop_count = 0 as expected.